In the LongText test that checks truncation of very long format directives, the expected-warnings vector literal is badly indented. The continuation lines sit at odd offsets that don't follow the project's formatting style. Reformat it so it reads cleanly and matches what the formatter produces. Test behaviour must not change.

The EXPECT_EQ that compares ReadWarnings(path, status) builds its expected std::vector<std::string> with the opening brace glued to the constructor call. The first element starts far to the right, and each later "path + ..." element and its wrapped string-literal continuation are aligned at column positions that don't line up with anything. This looks like a leftover from a rename or manual edit that the formatter never re-ran over. I plan to break after std::vector<std::string>( so the braced list starts on its own line with a normal continuation indent. Each wrapped "are kept" continuation will be aligned under its opening string.

Only whitespace and line breaks change. The three messages stay identical: line 1 reports 100001 characters, lines 3 and 4 report 100000, and all three keep the first 1000. The test therefore pins down exactly what it did before. Nothing else needs to change, though re-running the formatter over the whole file is probably worth doing in case other spots drifted.